On a touch screen the HUD still shows desktop key help: the window-size and texture lines, the title's "(ESC CLOSE) (MOVE WITH M)" and the keys after the block line. None of these mean anything to someone using a finger on the page. Once the page has been touched, the HUD should drop those key lines. The title, position, view and credit lines should stay where they are. U should still be able to bring the full HUD back or hide it.

Right now DrawHud always formats the block line as "block=%d view=%d 1-2, T, L,[] and click". It then walks every entry of HudLabels, stopping after the first one, the title, only when automapShown. I want a separate global, hudKeyLinesShown, true at start-up. The touch handler clears it on the first WindowTouched, and ResetProgramState restores it. I keep it apart from hudShown rather than folding it in, because the HUD as a whole must still show. When the flag is off, the block line loses its key suffix. In place of the full title I print only its first ten characters with "%.10s", at HudLabels[0]'s position, and return before the loop. The lines drawn earlier, position, viewport and credit, are untouched. Over the automap the result is the title-only view as before, but with the short title.

U needs a three-way meaning, so the key handler calls a new ToggleHud instead of flipping hudShown directly. If the HUD is shown with key lines off, U brings the key lines back. Otherwise it toggles hudShown and always resets the key lines to shown. The Hud test should check that, with the flag off, the white pixels are exactly the credit plus the position, viewport, "block=0 view=12" and short-title lines. The command-key test should cover touch, then U twice.